When a problem has soft constraints but no objective, the tabu engine treats every feasible assignment as equally good. Repeated runs keep reporting assignments that break more soft weight than one already reported. They also keep going after an assignment that breaks no soft constraint has been reported. The new-best callback likewise fires for totals that are no better than what was already reported. Soft constraints should rank solutions the way an objective does: each run reports only a strictly better assignment, and nothing once a perfect one is out.

Today TABU::Run clears the best and searches. Whenever it stores a best it calls m_onNewBest with the total. At the end it restores that best, forbids it, and returns true. Nothing compares the result with what earlier runs handed out, so a later run can report something worse than before. This is how the problem-without-objective case is treated, and it is also how problems with only soft constraints are treated, even though their broken weights are a cost. The other engines (GLS_NDS, GGLS_ND, GGA_ND) are getting the same notion of "ranked = has objective or has soft constraints", so this engine should match them.

I keep two members: m_reported and m_reportedTotal, the total of the last reported assignment. At the start of a run, if the problem is ranked, has no objective, and an assignment with total at or below zero was already reported, I return false, because nothing can beat it. The callback fires only when the problem is unranked, nothing has been reported yet, or the new total is strictly lower than m_reportedTotal. At the end of a run, a ranked run whose m_bestTotal is not below m_reportedTotal returns false before restoring or forbidding anything. Otherwise I record the total as reported. Unranked problems keep the forbid-and-report behaviour. m_reported probably needs resetting wherever runs are prepared, as the other engines do in PrepareRuns. I also bracket Initialise with SettingUp(true/false), like the other engines. Tests should check that soft-only runs report strictly decreasing totals, that a run stops after reaching zero, and that the callback never fires for a non-improving total.